The save loader accepts a save whose current date is earlier than dates already written into its own records. That can happen when the date fields are damaged. Playing such a save re-runs races the league has already held, and that cuts them from the logs and archives.

Loading should refuse a save whose date comes before any record it holds. That covers the league's record tables, the live runners and the live universities. A record set on the save's own date is still fine. Record pages that are not the save's own must not be held to its date.

Right now `save_valid` chains a set of checks: value ranges, terminated names and facilities. It also runs `runner_rows_valid` over the live rows and over the snapshot, graduate page and buffer rows, and `universities_valid` over both university tables. Each check only asks whether a field lies in its allowed range on its own. Nothing compares the saved `current_year`, `current_month` and `current_day` with the dates stored in records. So a save can pass every check while claiming a date before races it has already recorded. Loading it would replay those races and overwrite history.

The fix is to read the save's date once and use it as a bound for every dated thing that belongs to the live league. I want `ranges_valid` to run first and return early if it fails. Only after that do I build a `race_date` from `saved_int` on the three current-date globals, so the date I compare against has already passed its own range check. After that come `names_terminated`, `facilities_valid`, and a new league check, followed by the runner and university checks.

For runners and universities I add an optional `today` pointer to the existing helpers. It defaults to null, so the snapshot, graduate page and buffer rows, and the second university table, keep their current behaviour. Only the live rows (0 up to `RUNNER_COUNT`) and the first university table get `&today`. In those, each row that already passes `runner_in_range` or `university_in_range` must also pass `runner_dated_by` or `university_dated_by`. Those comparisons live in `core/record_dates.h`, so that header needs including.

The league tables are the larger part. There are the three all-time top-10 lists and the three first-year records with full year/month/day. There are also the section top-10s, the first-year section records and the course records for the three races, which carry only a year. I could write a loop per table. Instead I describe them as a `league_dates` array of `date_column` entries, with pointers to the global year, month and day arrays, where null means the column does not exist, plus a count. One loop copies the saved bytes of each column into static scratch arrays through `saved_copy` and calls `column_dated_by`. The scratch arrays are sized `MAX_SECTIONS * TOP10`, which is the largest count in the table. A null column stays null through `saved_column`, so year-only tables probably compare on the year alone. I leave out the record splits a search found on disk, plus the archive and graduate pages, because their dates are not the save's own.

Edge cases I need to handle: a record dated exactly today must pass, since the rule is "no date after". Unset record slots probably carry a zero or low year, which sits before any real date, so they should not trip the check. That is worth confirming against `column_dated_by`. The snapshot must stay unchecked, because it can legitimately differ from the live state.

For tests, the save-file fixture needs work. A test that damages the save has to be able to get the good one back, and each test should run in its own folder holding a copy of the suite's good save. I want a `patch_date` helper that writes year, month and day at the current-date offset. The tests should show three things. A save moved back before one of its league records, a live runner's date or a live university's date is refused. The same save left at its own date still loads. A date falling only in the graduate or snapshot rows does not cause refusal.